The test that closes the editor with five spectra running asserts too weakly that each analyser queue is being drained. It only checks that a queue is not nearly full. It should confirm that each reader actually keeps up and takes every complete block while the host plays, so that a stalled reader cannot slip through.

Right now the test waits for more than 40 host blocks. It then checks each of the five FFT queues with a single snapshot: getNumReady() must be below SampleFIFO<float>::capacity - 1. That only proves the queue has not overflowed. A reader that lags badly, or drains only now and then, still passes as long as it stays under capacity. What I want to pin down is stronger. Each FFT thread should consume every complete block, so that what is left in the queue is always less than one block.

A tighter one-shot check would race the audio callback. A block may have just arrived when the read happens, leaving a full block ready for a moment. So I poll with guitest::ControlWindow::waitUntil until getNumReady() < block, and assert on its result for each queue. I take the queue pointer once per iteration and capture it in the lambda. The thread-running and thread-name checks stay as they are. This relies on the block size variable already in the test's scope, which probably matches the analyser block size. I should check that it does.